Every text the reader decodes from the ANSI code page, and every value the writer encodes into it, gets a fresh string. On files with many texts that adds up to needless allocation. The conversions should be able to reuse the caller's existing storage, with the same results and failure behaviour as today.

Today ansiToUtf8Exact returns an optional string and utf8ToAnsi returns a string. decodeAnsi returns a new std::string, and convertRuns builds a local std::string and returns it. The reader then moves the result into its buffer, so the buffer's old capacity is thrown away for every text. The writer makes a temporary string for each value it puts. I want overloads in the header that work on a caller's string instead. ansiToUtf8Exact(bytes, out) clears out and reports failure as false. utf8ToAnsi(text, out) appends, and out is left as it was when it throws. That lets the reader pass its buffer, and the writer can keep an encoded_ member it clears before each value. I keep the returning forms and build them on the new path.

Inside, convertRuns and decodeAnsi have to append to out. The reserve must count out's existing size. The ASCII fast path and the non-Shift-JIS path append rather than return. The appending utf8ToAnsi still needs a look so that a throw midway leaves out unchanged; encoding into a temporary first, or truncating back on failure, would do it. Tests should pin that a failing decode returns false and an encode failure leaves out unchanged. They should also check that reuse gives the same text as the old forms, including for ASCII-only input.